PNGs are now to be decoded by the Formats decoder (libpng) rather than Qt's reader, and a few hostile PNGs were very costly under Qt's reader. A text chunk whose header claims far more bytes than the file holds made it allocate and clear the whole claim. In a 2 GiB file, a text chunk or image data chunk stretching over the long tail was read whole. Tests and benchmarks need such PNGs, built from a real small picture, to show that these files open quickly. They should open whole or as damaged rather than stalling or exhausting memory.

The hostile-picture fixtures already build PNGs: `Encode` of a `Gradient`, plus `PutBig32` and `LargePng`. None of them make a chunk lie about its length, so nothing exercises those paths. I plan four builders, all starting from a real 16 x 16 encoded PNG. A PNG ends in a 12-byte end chunk (length, type, checksum), so dropping the last 12 bytes leaves me at a chunk boundary. There I append a length and "tEXt", either with an arbitrary claim and nothing after it (the in-memory case, which should open whole as a cut file), or with a length that runs the chunk exactly to the end of a file of `size` bytes. The chunk's 8-byte header and 4-byte checksum account for the 12 I subtract. For the data case I keep the whole PNG and only rewrite the image data chunk's length to `size - data - 8`. Its data then swallows its own old checksum, the end chunk and the zeros, leaving the last four bytes as its checksum.

The hardest case is a deflate stream that never ends. I deflate the 16 rows myself, each a filter byte of 0 followed by three bytes per pixel, and flush with Z_SYNC_FLUSH rather than finishing, so the trailing zeros read as more compressed data. That layout probably matches the encoded header as 8-bit RGB; I need to confirm `Encode` writes that colour type. The 1024-byte buffer comfortably holds the 784 raw bytes. No checksum is computed, so the decoder must cope with a bad one on the tail.

Lengths narrow to 32 bits, which holds for the 2 GiB maximum read size. The header now needs zlib's declarations, which I still need to check it includes. The benchmarks should pin that each case opens in microseconds, with the endless stream opened as damaged.